On a first start with no settings, the main window opens at the filesystem root "/", which is rarely where anyone keeps pictures. It should open at the user's pictures folder when one exists, and fall back to the home folder otherwise. Separately, when a picture cannot be read, or a file vanishes before a refresh, the user should see why in the status bar, with the reason and the full path, rather than in a blocking dialog or with no explanation at all. Viewing should go on without a modal window to dismiss.

The firstStart test now expects the main window's folder edit to read "/" and the listing to be non-empty with no "..", because a fresh start lands at the root. I want the start folder to come from the user's own folders: the pictures folder if it is there, home if not. The test should describe that outcome. It should not just check that some listing exists.

To test this without touching the real account, I point HOME at a "home" folder inside the fixture. I also point XDG_CONFIG_HOME at "home/.config". The pictures folder is probably resolved through the XDG user-directory mechanism, and a user-dirs file from the real config could leak in and move Pictures elsewhere. Keeping the config folder empty should make the lookup fall back to the usual name, home/Pictures. Both variables are saved first and put back by a qScopeGuard, so later tests run with the environment they expect.

I make firstStart data-driven with a "picturesFolder" column. In one row I create home/Pictures with an empty shot.bmp. In the other I create only home, with notes.bmp, and no Pictures folder. The listing compares names only, so the files can be empty. The edit should then hold the fixture path with a trailing slash, "home/Pictures/" or "home/". Because neither is the root, the listing should be exactly "..", followed by the single file. That pins both the fallback and the fact that a distinct file was placed in each folder, so a wrong folder cannot pass by accident.

For the failure reporting, notAPicture should check the status bar's current message. The exact text is "Cannot read the picture (damaged, of another format, or too large): " followed by the full path of bad.jpg. It should also assert that QApplication::activeModalWidget() is null. That assertion means a modal window that happens to be open counts as a failure. refreshAfterFileVanished should expect "Not found: " plus the path of a.bmp. The existing checks stay in place: the label is cleared, refresh is disabled, and history is unchanged. The new message sits beside them without replacing any.

On the production side, the start-folder choice and these messages belong to the main window and the load path. The history and desktop-start tests elsewhere probably expect the same "Not found" wording, so the text has to match everywhere. The QStatusBar include is needed here for statusBar()->currentMessage(). I still need to check where the current start folder is decided, and whether any other test assumes the root listing.